The same file guard, which closes a file however the work on it ends and has commit() report a failed close, now exists in several copies: the question set reader, config's file helpers and grading each have one. config's copy does not check that the number still belongs to its file. The start-up scale check and the scale fuzzer also hand-roll open, read and close. One shared guard should serve them all, and the start-up check should go through grading.

Today the question set code defines its own OpenedFile in an anonymous namespace. It takes a number from files().open, keeps the native path, and closes in the destructor only if that number is still open and still has the same path. commit() closes outside the try, so a failure there propagates. Grading has an almost identical class in grading::detail. config's struct skips the native-path check, so it could close a file that was opened later under a recycled number. LoadT::PtK and the fuzzer each repeat a try/catch with close and rethrow around six readValue calls.

I'm moving grading's class into platform as platform::OpenedFile, since it only depends on the file table. Here I drop the local copy and bring the shared one in with a using-declaration, so the call sites in this file stay as they are. In config, file.number becomes file.number(). Grading's callers switch to the platform header. I'm adding grading::checkSixFields so PtK and the fuzzer share one start-up check. Tests should pin down that commit() still throws when an Output file can't be put in place, that the destructor leaves alone a number reused after all files were closed, and that the fuzzer's start-up check still agrees with readScaleTexts.